Components can be streamed, but there is no way for one to say which other components belong under it in a stored form, or to learn its parent when read back. Nested component trees therefore cannot be written and restored with their parent/child structure intact.

Today TComponent offers ownership, notification and an AfterConstruction hook, but nothing that describes a parent/child hierarchy for streaming. The writer can only reach what the owner owns, and the reader has nowhere to hand a freshly read child the component it was nested under. I want two virtuals on the base. One enumerates the children through a callback, defaulting to none, so existing classes keep writing exactly what they do now. The other receives the parent and does nothing by default. A std::function callback keeps the base from committing to a container type and lets subclasses walk whatever storage they have. That needs the functional header.

TReader and TWriter probably need the private Remove and notification plumbing, the same way TLoadingBracket does, so I make them friends. The reader and writer then have to call these hooks, and visual classes must override them. A test should round-trip a parent with nested children and check that order and parents are restored. It should also check that a class without overrides still streams with no children.